The calendar form works out how many days a month has through its own date helper, while the project also has a shared date-functions module for the same calculation. Keeping two copies invites them to drift apart, for example on leap-year handling. The calendar should use the shared month-length logic. Day clamping when stepping months, the mouse-click day checks and the End key should behave exactly as they do now.

The calendar code gets month lengths from frmCalendarDates::DaysInMonth in three places. MonthFrom uses it to clamp the day when stepping by months, so that moving from day 31 lands on the last valid day of the target month. Form_MouseUp uses it to get daysInMonth for the month currently shown. MoveByKey uses it on VK_END to jump to the last day. The same calculation probably also lives in FnsDate. I want one source of truth, so each of these calls should go to FnsDate::DaysInMonth with the same year and month arguments. DateOf and PartsOf stay in frmCalendarDates because they convert between DATE and SYSTEMTIME, which is a separate job.

Before switching, I need to check that FnsDate::DaysInMonth takes a year and a 1–12 month in the same order and gives the same results, especially for February in leap years and century years. This file also needs to see the FnsDate declaration, so an include may have to be added. Once nothing else uses frmCalendarDates::DaysInMonth it can probably be removed, but I should search for other callers first. Tests should pin down a 31-to-February clamp in both a leap year and a non-leap year, the End key result for a 30-day month, and the December/January wrap in MonthFrom.